The middle-drag test accepts any moment at which servo 8 happens to be 5 away from 105. If the smoothed turn keeps going past that, for example because both pixel offsets get counted, the test still passes. It should check where the servo ends up once the turn has finished.

After the 5-pixel diagonal move in middleDragStartsFromTheCurrentAngle, QTRY_COMPARE polls servo(8) and passes the first time qAbs(servo(8) - 105) equals 5. The turn is smoothed over 200 ms, so the angle moves through intermediate values. A larger target, say 10 because both axes counted, would still go through 5 on the way. The poll would catch that and report success. This assertion can't tell "settled at 5" from "passing 5", and that distinction is what the test is meant to guard.

I'll wait out the smoothing with QTest::qWait(300), longer than the 200 ms, and then make one plain QCOMPARE on the settled value. That gives up the old extra time for a busy machine, and I'm choosing that deliberately. The earlier QTRY_VERIFY that the servo leaves 105 still shows the drag started. A polling "stays at 5" check would add complexity without a clear benefit. The release event after the check stays as it is.